The directory-search test file does not follow the project's formatting conventions. Its own header is not included first, and the trailing comments in the table of search cases are padded to an alignment the formatter would not produce. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean.

Right now the test includes gtest and the standard headers first. The header it actually tests, platform/win32/dir_search.h, sits among the other project headers. The usual convention is to put the tested header first, in its own block separated by a blank line, so that a header missing its own includes fails to compile here. I move that include to the top and delete it from the project-header group. The other project headers, platform/utf.h and platform/win32/windows_api.h, stay where they are. Probably the formatter's include categories expect exactly this order.

The second issue is in the case table of MaskZeroMatchesNormalReadOnlyAndArchiveFilesOnly. The trailing comments are padded to one wide column across lines the formatter doesn't treat as a single run. Two separate aligned runs come out narrower. One covers the "absent\\normal.xls" and "NORMAL.XLS" pair, and the other covers the "only-hidden\\*.xls" and "only-dirs\\*" pair. I realign each pair to its own shortest column. Entries, expected names and comment text all stay the same, so behaviour doesn't change. No test needs to change beyond the existing suite still passing. Other files in the project may need the same reformatting, which still needs a look.